Every test file in the simulator and middleware suites defines its own copy of the same polling helper that waits for a condition with a timeout. The copies are starting to drift: one polls at a different interval. Tests should share one waiting helper so that behaviour stays consistent and changes happen in one place.

This simulator test file has its own file-local Eventually template. It polls the predicate every 5ms and gives up after a default limit of 10s. The same template appears almost word for word in the middleware tests, the client tests and the robot API tests. The commands tests use a 2ms sleep instead. The copies are pure repetition, so I'll keep one definition under the test namespace in a shared header that the test targets can include. In this file I'll include that header and pull the name in with a using declaration, which leaves every call site as it is. Making this a method on a fixture base instead won't work here, because this file and the middleware tests use no simulator fixture. A free function fits everywhere.

One edge case: the commands tests lose their 2ms interval and get whatever interval the shared helper uses. I still need to check that none of those tests depend on the faster polling. This file's calls to Eventually keep the same name and arguments. The include paths in the build probably need checking so the new header resolves for each test target. No new test is needed beyond the existing suites still passing.